A tree listing that meets a sub-folder it cannot list always leaves that folder out and keeps going. Some callers, such as the log collection, need the walk to stop at the first such error instead, while keeping everything listed up to and including that folder. They also need the error reported. The current skipping behaviour must stay the default.

Today `ListBelow` returns nothing. When a folder cannot be listed, it records the first error and returns, and the parent loop carries on with the next sibling. The same happens when the depth passes 128: it records ELOOP. When `OpenFolder` fails, it records errno and continues. Only the `max_entries` limit really ends the walk. To let a caller end the walk, I make `ListBelow` return whether to go on and thread a stop-at-error flag through it. A failed listing, a failed open, or a child that says stop then unwinds the whole recursion. A caller could instead check the error afterwards and throw the result away, but that loses the entries before the error, which they want to keep. The choice goes on `ListTree` as an optional enum parameter whose default keeps the skipping behaviour, so existing callers do not change.

The test should build a chain of 130 nested folders under `a/sub`, which hits the depth limit. With the default, the error is ELOOP and the last entry is still `out_link`. With the end-the-walk option, the error is also ELOOP. The last entry should be the too-deep folder itself, because the entry is pushed before descending. The result should be exactly three entries shorter: `a/sub/f2`, `file_link` and `out_link` come after the error.